When a read-only data file's descriptor is kept open for a holder, closing it still throws away the read buffer's memory. The next open then has to allocate that buffer again. Kept descriptors should hold on to that memory so reopening them avoids the reallocation.

At the moment CloseDescriptor decides per call whether to keep the descriptor. It keeps it when there are keepers, the file is read-only, there is a real file, and the whole-file lock is either absent or released successfully. It then always resets bufStart, lastRec and knownSize, and swaps readBuf with an empty vector. So even a kept descriptor, which will probably be reopened soon, loses its buffer capacity, and the next read has to reallocate. Because bufLen is 0 after close, the stale contents are never read, so keeping the allocation is harmless.

I'll hoist keep out of the hFile block, defaulting to false, and skip the swap when it is true. That way a closed descriptor with no file, or one whose lock release fails, still frees its memory. A test should check that readBuf's capacity survives a kept close, that a normal close empties it, and that reads after reopening return fresh data rather than old bytes.